Verifying entries for a list copies the whole folder listing a second time just to pick out the plain files, though the listing is not needed afterward. On folders with many files this wastes memory and time. The verification results must stay exactly the same.

VerifyEntries lists the folder once. It uses that listing to build a PresenceTest inside its own block, which sets Exists on each entry. It then passes the listing to PlainFilesOf to get the files the scan reads. Because listing is const and passed as an lvalue, PlainFilesOf can only read it, so it probably copies every FolderEntry it keeps. After that call nothing else in the function uses listing, so I can drop the const and hand it over with std::move.

This is only safe because PresenceTest lives inside the inner block. It may hold a reference to the listing, and that block ends before the move, so nothing reads the moved-from vector. I still need to check that PlainFilesOf takes its argument by value or has an rvalue overload. If it only takes a const reference, the move does nothing. A test should confirm that the Exists flags and the resulting files are unchanged for folders that mix plain files with other entries.